Output data tables cannot be printed. Graphs go to the printer, but a table window's Print command has nothing to print. A long table should print as a series of pages. Every page should repeat the column titles, separated from the rows by a rule, and the numbers should stay right-aligned under their titles as they are on screen. A table that is too wide for the page should still fit across it, even if the text gets smaller, but it should stay legible. People need tabulated results on paper or in a PDF, not only on screen.

Today KOutputDataTable is a plain KView. It holds multi-line column headers, up to kHeaderLines (three) title lines per column, and a grid of formatted cells. It can produce a CSV form, but it does not take part in the printing protocol at all. The fix is for it to also derive from KPrintableView and to answer GetPrintMode, GetPageRange and PrintViewPage. The grid view is also being made a KPrintableView, though it answers only PrintViewPage (and EndPrint). The printout and the new PDF path can then drive tables exactly as they drive graphs.

The grid view suggests an approach: scale the whole region into the page with an anisotropic mapping. That is wrong for a table. A few hundred rows squeezed onto one sheet would be unreadable. So the table reports kPrintPaged and splits its rows across pages instead. Page count is rows divided by rows-per-page, rounded up, with at least one page. An empty table therefore still prints a single page holding just the titles.

Layout has to be measured on the device context, because printer resolution differs from the screen. I work out pixels per millimetre from the DeviceInfo width figures. If those are zero, I fall back to 96 dpi. Then I start with a 10-point Arial font. Each column's width is the widest of its header lines and its cells, plus a gap the width of "00". If the columns total more than the page width, I shrink the font in proportion once, but never below 5 points, and measure again. The second pass is accepted whatever it gives. A very wide table may therefore still run past the right edge at 5 points, which I prefer to unreadable text. The line height comes from text metrics, height plus external leading. If that comes back non-positive, it falls back to the font height.

GetPageRange and PrintViewPage must agree on rows per page, or rows get lost or duplicated between pages. Both therefore go through the same LayOut function and the same formula. That formula takes the lines the page holds, probably via the existing LinesPerPage helper, minus kHeaderLines, minus one for the gap line under the titles, with a floor of one row. I also expose RowsPerPage publicly so the figure can be checked.

When drawing, I align text right and to the top, with a transparent background and black text. Each title line is drawn at the right edge of its column. A thin solid rule sits half a line below the header block, running from the page's left edge to the end of the last column. The rows for the page follow from the first body line. The first row on a page is (pageNumber − 1) × perPage, with pageNumber clamped so a bad value cannot go negative. The last row is capped at RowCount. Rows with fewer cells than columns, and empty cells, are skipped rather than indexed past their end. The header file needs the new overrides and the printout.h include. This file needs platform/kdc.h for KDC and KDeviceInfo.

Tests, probably through the CLI print command writing a PDF, should pin down several things:
- The page count equals the row count divided by RowsPerPage, rounded up.
- A table with no rows yields exactly one page.
- Page two begins with the row right after page one's last row.
- Titles appear on every page.
- A table with many wide columns gets a smaller font than 10 points, but never below 5.